The firmware image reader builds a full data buffer for every segment, even for a refused image whose short records only claim their sizes. That costs memory for bytes that never exist. The segment CRCs still have to come out the same, so the X.25 checksum must be computable piece by piece, with long zero runs, without building a buffer.

Today the segment CRC comes from one call to CRC16_X25 over a whole buffer. The reader fills that buffer by copying each record's data at 16·k, or whatever RECORD_MAX_DATA spacing it uses, up to MAX_SEGMENT_DATA, and leaves zeros where records claim bytes they lack. To stop holding data for refused images, I want an incremental X25Sum. It takes chunks through add() and takes a count of zero bytes through addZeros() with a 64-bit length, so a claim near or over a megabyte allocates nothing. Chunking the existing data buffer would still need the zeros in memory, so it does not solve the problem.

The test must pin down that this running sum matches the one-shot CRC exactly. For every existing row I split the data at any trailing zeros. I feed the head as two halves, then give the zero tail as a count, and compare value() to the expected CRC. New rows append 1, 255 and 70001 zeros to the digits. This exercises a single zero, a full record's worth, and a run longer than 16 bits, all checked against the bitwise definition.